Several parser and loader functions report failure by returning false, yet callers can drop that result without any warning. One index-block parser already ignores a header parse result. Ignored failures should be flagged at compile time so bad on-disk data is never used unnoticed.

Right now ParseMultiSectorHeader and ApplyFixups return a bool that says whether the header was parsed or the update sequence array fits in the block. Nothing makes the caller look at it. ParseIndexBlock calls ParseMultiSectorHeader and throws its result away, then hands the fields to ApplyFixups, which may be zero or garbage. I want the compiler to catch this, so I am marking these declarations [[nodiscard]]. Writing a wrapper or an assert would only cover the calls I already know about. I am doing the same across the other parsers: LZNT1, MFT record and header, the run decoder, boot records, FAT directory entries, INQUIRY, and MftRecord's loaders and readers, including the private ReadCompressed and LoadUnit.

The attribute is on the declaration, so the default FixupResult* argument stays and no signature changes. The index-block caller now ORs both checks and returns false when either one fails. Every other call site still needs a look, because any that ignore a result will start warning. A test should give ParseIndexBlock a block whose multi-sector header does not parse and check that it returns false.